Several end-to-end test files each keep their own private copy of the same screenshot helpers: pixel checks, near-equal colour comparison, fixture loading and a synthetic raw image builder. The copies drift and add clutter. The tests should share one set of these helpers.

The mark-menu test file defines `rawImage(width, height)` locally. It writes a four-byte little-endian width and height header, then a `(x * 16 + y * 3) & 255` gradient. Other test files carry the identical function, and some also copy the `Check` struct, `expectPixels`, `nearlyEqual` (a tolerance of 3 per component, because the VESA DAC keeps only 6 bits) and `fixture`. I want these in one shared support header, `support/screen_checks.h`, which every file includes. Making each copy static, or leaving the duplicates in place, would not stop them drifting apart.

In this file the only change is dropping the local `rawImage` and including the shared header. The shared version needs the same signature and must produce exactly the same bytes, or the existing expectations break. It should probably live in a namespace or be declared inline so several test translation units can link together. The test that matters is the existing suite still passing unchanged. No new assertions are needed.